A report preview can only be printed or exported to PDF. There is no way to take the shopping list as plain text: to paste it into a message, keep it as a file, or carry it to a phone without printing. Screen-reader users also have trouble. Orca announces only "Page." for the page and "Page number 1" without the page count. The zoom and the commands beside Print cannot be reached from the keyboard. The preview should offer the report as text (copied, saved, or shown as scannable codes) and should be fully readable and usable without a mouse.

Today the preview's command row ends at Print and Export PDF. Its page spin box carries the fixed accessible name "Page number", which is why Orca says the number but never the count. The page area gives a reader nothing but "Page". The tool buttons show no focus, and keyboard users cannot reach the zoom and the commands beside Print at all. The preview is being extended with text commands: copy, save, and QR codes for a phone. Along with them come an accessible text for the page, a page box named with the count, and access keys. This test file has to pin all of that down, in the same style as the existing tests (`printed`, `click`, `press`, and the `FileDialog` answer queue).

For the text itself I want one fixture that stresses the layout. `addTextFixture` puts the same rows into Selected and Cartstock. It uses two categories and an item with no aisle, which must still keep its empty column so the row reads "Bread |  | 1". It also has a name longer than its printed box, which must come out whole; accents; an Arabic name; and an emoji. I write out the expected text for rptPrint, rptAisle and rptAll in full. Each starts with a title (the list's date in short format for the two list reports, probably the same day as the fixture's date), then a blank line, and there is no page heading. The Arabic name is wrapped in U+2068 and U+2069 so a bidi-aware viewer does not turn the whole row round. Copy Text and Save Text must produce exactly the same bytes. A name typed without ".txt" must get that suffix, and the dialog must be asked once with "Save Text | Text files (*.txt)". `fileContent` returns a marker instead of an empty array, so a missing file fails visibly.

For keyboard and reader access, I query the focused page's accessible text interface. I expect it to contain tab-separated lines: the column header, the category line, and a row including the Arabic one. Pressing Down twice should put the reader's caret on "Bread\t\t1\n". The page box should read "Page 1 of 1". Ten presses of Tab pin the order from Fit Width through the zoom controls to Phone..., and the zoom entry's name includes the current zoom text. Ctrl+C and Alt+C both copy, Alt+S saves, and Alt+H opens the code window. Escape closes that window and leaves the preview open. An access key animates its click, so those checks use QTRY rather than a plain compare.

For the QR codes, decoding with our own encoder would prove nothing. I grab the picture widget, save it as a PNG, and read it with zbarimg, which stands in for a phone. The test skips when zbarimg is missing. I set a black palette on the window to show the code stays black on white. One list must fit one code. With 55 extra entries it must split into three parts. Each part starts with the title followed by "(n of N)" and a blank line. The label, the window's accessible name and the shown text all follow the current part. Joining the parts rebuilds the original text, and PageDown and PageUp move between parts.

The split size must match what a code really holds. So I check that a version-20 code filled with `QrCode::MaxBytes` bytes is 97 modules across, and that one byte more throws std::runtime_error.

Elsewhere, the full-disk test widens to cover Save Text: the old .txt must survive whole, with a "text file" message. The preview header gains the new buttons and `lblPageCaption`.